The signal-safe print helpers are declared in the broad main-loop header. Code that only needs signal-safe output therefore has to pull in the whole main-loop interface. Those declarations should live with the rest of the signal-safe output interface, so that such code depends only on what it uses.

Right now the main-loop header declares vond_server_main_safe_print, vond_server_main_safe_print_int and vond_server_main_safe_print_pointer next to the run/stop entry points and the backtrace dumper. The signal-safe output header already holds related pieces, such as the vond_signal_safe_logfile forward declaration and vond_server_main_preload_backtrace, but it lacks these three. So the file that implements safe output includes the main-loop header just to see its own prototypes. I am moving the three declarations, with their comment about write(2), the logfile fallback to standard output and NULL printing "(null)", into the safe-output header. Their signatures and behaviour stay the same.

The main-loop header then includes the safe-output header. That way existing callers that reach these functions through the main-loop header keep compiling without edits. The safe-output implementation can switch its include to the narrower header. I would not drop the include from the main-loop header outright, because callers such as the crash-report hook probably rely on it transitively, and that still needs a look. A full build plus a check that no file depends on the old location is the main test, since behaviour does not change.